When a workbook is saved, opening the replacement file, copying the scratch content into it and committing it are all done by hand in the save routine. The result is one vague failure path. Saving should go through a single shared write-and-replace routine, so that failures are handled the same way as other exports and the existing target is replaced atomically.

Right now WorkbookWriter::Save builds a FileReplacement, calls Open, and logs "cannot write into" with the directory when that fails. It then chains m_book->Close(), CopyInto of the scratch into file.File(), and file.Commit(). That drives the replacement lifecycle by hand, and it opens the target before the book is even closed. I want to use FileReplacement::WriteWith with a lambda that copies m_book->Scratch() into the QFile it is given. That keeps open, write and commit in one place that other callers probably share. I put Close first, so nothing is opened if closing fails. This is better than adding more manual checks.

The separate "cannot write into" message goes away, so every failure logs "writing %1 failed". I need to check that WriteWith discards the temporary file when the callback returns false, and whether it logs open failures itself. A test should pin down that a failed copy leaves any existing file at the target unchanged, and that a successful save leaves the full content there.